The test campaign's fuzzers, fault tests and soak each hard-code their own assumptions about what the driver supports: medium-change reporting, stray-event acknowledgement, retried bring-up, 512-byte sector counting and CSD refusal. When the driver gains one of these behaviours, several places must be found and edited by hand. One shared description is wanted, so every check stays in step with the driver.

Right now the fault test keeps its own false flags for medium change, stray events and failed bring-up retry. The soak hard-codes expect_change_reported to false and kMostReadBlLen to 9. The workload fuzzer always fails when CheckStillServes fails, even though a driver that does not decode the CSD at every bring-up can be left unusable for good after a failed one. The CSD fuzzer insists that READ_BL_LEN outside 9..11 is refused, which the current driver does not do. I want one place, the campaign support header, holding named constexpr bools. Each one has a comment saying what driver behaviour it stands for. The tests read these instead of their own copies. A single place means flipping one flag turns the stricter checks on everywhere at once.

Each consumer then derives from these flags. The fault test aliases its old names to the shared ones. The soak and the workload fuzzer pick the READ_BL_LEN ceiling from kCountsIn512ByteSectors, 11 or 9, and the workload fuzzer passes it to DrawStep. They also take expect_change_reported from kReportsMediumChange. The still-serves finding is gated on kRestoresBlockLengthAtBringUp. The CSD fuzzer accepts decoding up to 11 when refusal is off. It also guards against a zero block length before computing capacity, and builds its description only when it is needed. All flags stay false for now, so no current check should newly fail. Turning any single flag on should make its check strict without other edits.